The imitation directory used by the collect tests cannot serve detail pages that try to reach another host around the browser, or that write terminal escape sequences to the console. Without these pages, tests cannot check that a run contacts nothing else and that page console output stays off the terminal.

Today SiteOptions can only make detail pages ask a foreign origin for a frame, an image, a script and data. DirectorySite::detail splices SitePages::foreignRequests in before </body>, and any path that route does not know gets a 404. I add two options. hostileOrigin adds the hostile script, and consoleNoise adds the escape-laden console messages. In detail I collect all the extras into one string and do a single replace of </body>, so the options can be combined instead of each doing its own replace.

The hostile script also needs same-origin resources: the worker scripts at /hostile-sw.js and /hostile-worker.js, and /hostile-bounce, a 302 to the hostile origin. I serve these from a new hostileRoute. route calls it just before its 404. It returns nothing when hostileOrigin is empty, so plain sites keep answering 404 on those paths. The tests should pin down three things: a second loopback host sees no TCP connection and no UDP datagram, the output files are whole, and standard error carries none of the escape bytes.